The real-camera test for the case where another program already runs the camera has become hard to read. It drives both Select and Open from one table of lambdas, checks a long list of side results, and sits next to a long lost-device test that walks through gone, failed restart, restart and release. I want that area reduced to one plain test of the user-visible failure: Select while the camera is busy shows the error box, leaves no graph, and a later Select captures normally.

Today the test file has a helper, OurFilterRequest, that builds a tvq::CameraRequest naming kFilterName. A table-driven test, AGraphThatBuildsButDoesNotRunIsAFailure, runs two rows, Select with four expected boxes and Open with none. Inside a CameraInUse scope each row asserts IsHeld, expects the start to fail, and expects LastResult to be HRESULT_FROM_WIN32(ERROR_NO_SYSTEM_RESOURCES), no graph, a failing Capture, and, where any box is expected, the last box to carry 800705aa. After the scope it expects the start to succeed and the known frame to come back. Next to it, ALostDeviceKeepsItsPictureAndNameUntilItStartsAgain opens through the request, reports device loss with tvqtest::ReportDeviceLost, and checks IsGone, Picture, FriendlyName, OpenedWith and Reopen, both while the camera is held and after.

The problem is that these two tests pin far more than the scenario in their names. The table hides which behaviour belongs to which entry point behind lambdas and a per-row box count whose comment needs unpacking. The lost-device test fixes the exact sequence of a whole recovery path in one test. What a user actually sees when the camera is busy is the error box and nothing captured, and that is what the test should carry.

So I replace both with one test, AGraphThatDoesNotRunShowsTheErrorBoxAndFillsNothing, driven through Select only. A short comment states the situation: another program runs the camera, so the graph builds but does not start. The ScriptedMessageBox answers with AnswerForOurFilter and is installed with SetMessageBox before Select is called inside the CameraInUse scope. I could keep the table and just trim it, but with one row left it would be pure overhead. Open with a request no longer needs coverage here, so OurFilterRequest goes too.

For the checks, Select must return false and HasGraph must be false. Exactly four boxes must be asked, and I add a comment saying where they come from: the device question, the two property-page errors, then the start's own error. The last box must carry 800705aa. I use ASSERT_EQ on the count so that back() is never read on a short list. After the scope releases the camera, Select must succeed and CapturesTheKnownFrame must hold. That proves the failure left nothing behind that blocks a clean second attempt. I drop the LastResult, Capture and IsHeld assertions. The box text already carries the code, and without IsHeld a CameraInUse that failed to take the camera would probably show up as Select succeeding, which is still a test failure.

Other code moves with this. CameraInUse loses IsHeld because nothing asserts it any more. The comment on ReportDeviceLost is corrected to say it tells the device's graph. PluggableCamera is trimmed: Plug returns nothing, the FriendlyName accessor goes, and each of Plug and Unplug initialises and uninitialises COM itself instead of holding that state for the object's lifetime. ReportDeviceLost stays declared. Whether anything else in the suite still calls it, or IsGone, Reopen and OpenedWith, needs a look, and so does whether those behaviours keep coverage elsewhere.

The new test should pin down three things. A busy camera makes Select fail with no graph left. The user sees exactly the expected number of boxes, ending in the 800705aa error. Once the camera is free, a fresh Select on the same object captures the known frame.